Storing a large value in the box makes the writer copy it into the frame buffer before writing, so the value is in memory twice during the write. Large values, such as reply bodies, should go to the file from where they already lie, with the on-disk format unchanged.

Right now the append path builds every frame in one std::string buffer with appendTextFrame, which copies the key and the whole value and then appends a CRC over the entire frame. A multi-megabyte value therefore exists twice while it is written. I want a format helper that writes only what comes before the value: the frame length from textFrameSize(key, valueBytes, false), the text key type, the key length byte, the key, the string tag and the value length. It returns the running crc32 of those bytes. The caller can then continue that checksum over the value with crc32(value, size, crc), write the head and the value straight to the file, and append the checksum with appendU32. The bytes on disk have to match what appendTextFrame produces, so the field order must be the same and the length must count the full frame. I keep appendTextFrame for small values and deletions, because one combined write is cheaper there.

The caller in the box's append needs to flush the buffer before a large value and keep track of the offsets it has already written. That way frame locations stay right, and on failure it can still cut the file back. A test should check that a frame written with the head helper, then the value, then the CRC is byte-for-byte identical to appendTextFrame's output. It should also read back a value at the size threshold, at one byte under it, and mixed in a batch with small entries and deletions.